Opening or refreshing a large local SQLite table is slow and uses more memory than it should. Each record's SQLite row id is kept in a side map next to the dataset's own bookmark. After a refresh, the current record is found again by scanning that whole map. Text columns also become expensive to grow as they fill. I want records to keep the same identity across a refresh, so that the cursor returns straight to where it was, and I want big tables to load in fewer passes. I also need a simple way to load a local table file into an existing dataset, either keeping its fields or taking the data over.

Today `LocalTable::loadRows` reads `SELECT rowid, …` into the column storage and then fills `m_sqlRowId`, a hash from the dataset's generated bookmark to the SQLite rowid. Every later use goes through that hash. `writeRow` binds the rowid for an UPDATE with a default of -1, and records a new one after an INSERT. `deleteRecord` looks the rowid up and then removes the entry. `refresh` saves the rowid of the current bookmark, reloads, and then walks every entry of the rebuilt hash until it finds a matching value before calling `gotoBookmark`. So a table of N rows pays for a second map of N entries, a hash insert per row on every load, and a linear scan on every refresh.

The rowid is already a stable, unique 64-bit key for a row in a SQLite table, so I make it the bookmark itself. After loading I call `setRowBookmark(r, rowids[r])`. `writeRow` binds `rowBookmark(row)` directly and, on insert, sets the bookmark to `sqlite3_last_insert_rowid`. `deleteRecord` passes the bookmark as the rowid. `refresh` then only needs to remember `bookmark()` and call `gotoBookmark(b)` if it is non-negative. I prefer this to keeping the map and inverting it, which would still double the per-row bookkeeping. It depends on `Dataset` letting a subclass assign bookmarks and look them up efficiently. I still need to check that `setRowBookmark` updates whatever lookup `gotoBookmark` uses, and that `Bookmark` holds a full qint64.

Loading also grows vectors row by row. I run `SELECT count(*)` first and call `reserveRows` with the count capped at `1 << 30`, and I reserve `rowids` with the uncapped count. The count is only a hint. If the table changes between the two statements, appending past the reservation must still work, so the reservation can never be treated as a limit. Text columns had the same growth problem: one flat `char16_t` vector was reallocated and copied as it grew. The column storage is moving to a pool of fixed blocks that never move. With that, `poolAdd` sends texts of `TextPool::kMaxText` characters or more to the long-text map, replacing the old threshold of `kLongLen`. Replacing a long text now removes its entry, and removing a long text no longer counts its marker length as pool waste.

Some edge cases need care. If the row under the cursor disappears from the file before a refresh, `gotoBookmark(b)` is asked for a bookmark that no longer exists. I need to look at what it does then, which should probably be to leave the cursor on a valid row. A row appended in memory carries some provisional bookmark until `writeRow` replaces it with the rowid. That provisional value must not collide with an existing rowid in a way that confuses lookups in the meantime. Before, a missing map entry turned an UPDATE into a no-op on rowid -1. Now a row whose bookmark was never set to a rowid would update whatever row has that number, so every path that loads or inserts rows must set it.

Separately, I add a small helper that opens a `LocalTable` from a path, closes the target dataset, and either copies from the table keeping fields or takes its data, then reopens the target. It depends on `copyFrom` and `takeData` on `Dataset`, whose exact semantics I should confirm.

Tests should check several things. Bookmarks after open equal the SQLite rowids, including after earlier deletes leave gaps. A refresh keeps the cursor on the same record. An update or delete after a refresh hits the intended row, and an insert followed by an edit updates the new row rather than some other one. A loaded table with many rows matches what SQLite returns. On the column side, tests should cover texts that span block boundaries, texts at and above the long-text threshold, replacing a long text, and both modes of the loading helper.